When an installer step refuses to act or gives up, for example because a backup failed so templates are not replaced, or because the originals folder is the templates directory, the message goes only to the general log. These refusals should be reported the same way as other file-action failures, so the user sees them consistently.

In the templates flow, backup_templates ends with a log_report call when the backup or flow_sync_copies fails. copy_originals also calls log_report, with errno restored to err, when flow_guard says the originals are the templates directory. The same pattern appears in the other flows: the ini keeper, flow_check_named and flow_cleanup in the shared helpers, the delete refusals and the cache refusal. All of them describe an action that was not taken, yet they travel the plain logging path. Since the project already has an action-reporting facility in files/act.h, I will route these messages through act_report rather than add a separate flag or counter at each site. That keeps the wording and the call shape unchanged.

I need to include files/act.h here and in every caller that lacks it. I will keep the errno assignment before the call in copy_originals, because the guard text probably relies on it. I still need to check whether act_report reads errno the way log_report does. copy_originals keeps its own c->out.errors++, and I must make sure act_report does not count the same failure a second time. A test should force the backup to fail and check that backup_templates returns 0 and its message arrives through the action report. It should also check that copy_originals raises the error count exactly once.